The header for the flash engine, and the sources and tests around it, do not follow the layout we want. Namespace and class braces sit on their own lines, access labels are indented, and trailing comments have one space before them. The layout also differs from file to file. I want the whole code base in one consistent house style, with no change in behaviour, so that later reviews show only real changes and automatic format checks pass.

Today the header opens `namespace orvane` and `class FlashEngine` with the brace on the next line. It indents `public:` and `private:` by two spaces. It puts a single space before trailing comments, for example on the `RunOutcome` enumerators and the closing `} // namespace orvane`. The related sources and tests use the same habits. They also put one-statement functions such as `showSuccessNotice` on several lines, and put each `case` label's return on its own line. The code is fine; it simply does not match the style we want.

The target style puts braces on the same line for namespaces and classes and sets access labels flush left. Trailing comments get two spaces before them, and the comments on the `RunOutcome` enumerators stay aligned as a column. Short functions, short `case` bodies and short loops may sit on one line. I would rather apply this with the project's formatter than by hand. A hand edit drifts again, while a formatter setting can be checked automatically. That probably means changing the format configuration and reformatting every affected file together, not only this header. The test table of `OutcomeCase` entries and the notices table in the tool's `main` will rewrap as well.

This must be purely a layout change. The enumerator order in `RunOutcome`, the comment wording, every declaration and the `noticeFor` signature all stay exactly as they are. To confirm this, the build and the existing outcome tests should behave as before. Running the formatter a second time should change nothing, which shows the new layout is stable.